Several source files contain lines longer than the project's formatting width now allows, so a formatter check would flag them and the code reads unevenly. The code should be rewrapped to fit that width, with no change to how anything behaves.

FileOfDictionary checks for an "lmdb:" prefix by running std::equal over kStore against the start of the dictionary string. Its lambda lowers each dictionary character and compares it with the prefix character, so the match ignores case. The string must also be strictly longer than the prefix. On a match the function returns the remainder plus "/data.mdb", and otherwise the string unchanged. The only problem is layout: the lambda sits on its own deeply indented continuation line that runs past the width. I keep the logic exactly as it is. I open the lambda on the same line as the other std::equal arguments and break its body onto its own line, which is how the formatter lays out a trailing lambda argument.

The same rewrapping applies in other files, including the printf calls in Copy and Dump and the messages built in Account and LearnMessages. That is only line breaks, with no change to format strings or arguments. Nothing should behave differently, so existing tests should pass untouched. The thing to confirm is that the formatter check now reports these files as clean.